Retrieving a large message with RETR or TOP feels slow at the end. While the data arrives the client mostly waits, and only once the terminator is found does it split the whole buffer into lines, copy every line into string lists and build the message. For big single-part messages that is a noticeable pause after the progress bar reaches 100%. The receive buffer also clears its new room before each read fills it. I want most of the per-line work done while the transfer is still running, and the buffer and terminator search made cheaper, with identical results.

Today RetrieveMessage starts a String with the reply from GetSocketText and grows it through ReadData. When the free room drops below DataPiece, ReadData resizes the string, so the new bytes are zeroed only to be overwritten by FStream->Read. Each round searches for Terminator from four bytes before the old end. When the terminator turns up, SplitLines cuts everything up to End + 2 into string_views, drops the status line, and ParseLines splits header from body, undoes dot stuffing, reads the headers and builds the message. None of that line work overlaps with the network wait, so it all lands after the last byte arrives.

I'll keep the data in a small buffer of my own: a char array held by a unique_ptr, with a size and a capacity that grows by half, and that is not cleared before a read. ReadData then only reserves DataPiece of room and bumps the size. For the terminator, most message text has few dots and base64 has none, so jumping from dot to dot with find and checking the two bytes before each dot should beat a plain substring search. The check Dot >= From + 2 means a match must start at or after From. Since From is four bytes before the previous end, a terminator split across reads is still found.

The main gain is a line stage fed after every read. I'll pull the loop out of SplitLines into a NextLine helper so the stage and SplitLines share one definition of a line (CR LF, LF or CR). NextLine takes an AtEnd flag. Without it, a line whose break isn't known yet is left alone, including a trailing CR that may be half of a CR LF. Until the terminator shows up I feed everything except the last three bytes, which could be the start of the terminator. Once End is known I feed up to End + 2 with AtEnd set. The stage skips the status line, collects header lines up to the first empty one, then dot-unstuffs body lines into the list that will become the message's text, and notes whether any line starts a UU block.

I only stage single-part messages. Multipart bodies need boundary handling that belongs in ParseLines, so once the header is complete I check it with the same Content-Type test ParseLines uses, moved into AnnouncesParts so both share it, and stop staging if it announces parts. In that case, or when no empty line ever ends the header, I fall back to SplitLines and ParseLines over the whole buffer as before. Message creation moves into NewMessage so both paths share the duplicate-identifier rejection. The message needs a friend-only TakeText so it can take over the staged list without copying. FRetrieveHeaderOnly must be set before the staged path, which checks it before looking for UU attachments. I still need to compare the old single-part branch of ParseLines with ParseStaged: the text it ends up with, and whether calling GetUUAttachments only when a line starts a UU block gives the same attachments.

While here, AddLines reuses one String for each line instead of building a temporary per line. The list keeps its own copy, so this is only fewer allocations.

Tests should feed the retrieval in pieces and check that the staged path and the fallback give the same message. Cases: a terminator split at every offset across two reads, a CR LF split between reads, lone CR and lone LF breaks, dot-stuffed lines and a line that is just a dot inside the body, TOP with an empty body, a header with no blank line, a multipart message, a UU block, a previously seen identifier that yields no message, and an abort in the middle of a transfer.